The daemon tests can only look at a fast-path counter by taking it, and taking it zeroes it. They need a way to see how many packets the kernel has counted while leaving the counter as it is. Then they can wait for the daemon's own fold to happen instead of sleeping a fixed time, and never steal counts the daemon should fold in.

Today the only way to get an accounting counter's packets is kacct_take. It sends NFNL_MSG_ACCT_GET_CTRZERO, so every read also resets the counter. The daemon tests want to poll kel_ulvo_fast4 and kel_ulvo_fast6 until the daemon has folded them in. If a test did that with a take, it would swallow the very packets it is waiting for. So the tests fall back on fixed 700 ms sleeps. I'm adding kacct_read, which sends the plain NFNL_MSG_ACCT_GET through the same acct_request and read_packets path and zeroes *packets first, just as take does.

In this kernel-set test, the check that used a take as a read now becomes a read that expects 3. After that, a take also expects 3, which shows the read left the count alone. A final take expects 0, which shows the take zeroed it.